The TensorFlow broadcast op kills the whole process when a qel_bcast call fails, because a hard check aborts inside the chunked byte broadcast. A failed broadcast should instead show up as an ordinary op error, with a message that identifies the op, so a training job can report it and handle it. The op should also refuse to start when the participating processes disagree about the tensor being broadcast, rather than issuing mismatched collective calls. It should also not interleave with other broadcasts in the same process. Behaviour on success must stay the same.

Right now bcast_bytes splits the buffer into pieces of at most kMaxBcastBytes and calls qel_bcast once per piece. After each call it runs CHECK(r == QEL_SUCCESS). So its comment is honest that any failure ends the process, and the return value is only ever QEL_SUCCESS. Compute passes r to trace_call and then drops it. The tstring specialisation does two broadcasts in a row, first the lengths and then the concatenated contents, and never looks at the first result before using the lengths.

I want the status to travel up. In bcast_bytes I remove the CHECK and add r == QEL_SUCCESS to the loop condition, so the first failing piece stops the loop and its status is returned. The comment changes to say exactly that. I considered wrapping each call in OP_REQUIRES, but bcast_bytes has no OpKernelContext and is shared by both broadcast paths, so returning the int is cleaner. In the string path I return early after the lengths broadcast fails, because the lengths may be garbage and must not size the contents buffer. I do the same after the contents broadcast, before unpacking offsets. When total is 0, r still holds the successful lengths status, so the second check passes.

In Compute I build a label with op_label and hold the sync_op_mutex for QEL_CHANNEL_BCAST for the whole op, so concurrent broadcasts can't interleave their calls. Before any collective call, check_partners validates the input against the other processes. After the call, trace_call still records r, and then qel_result turns a nonzero r into a Status naming "qel_bcast" and the label. These helpers belong to the qel_tensorflow_context namespace, which I alias as ctx. I still need to check that they exist with these signatures, or add them, and that the other collective kernels follow the same pattern.

One edge case remains. If some pieces succeed and a later one fails, other ranks may be mid-loop, and I can't fix that locally. Returning the error is still better than aborting. Tests should cover four things: a qel_bcast that fails on the first or a later chunk gives a non-OK status with the label and stops further calls; a failed length broadcast in the string path skips the contents broadcast; mismatched partners fail before any broadcast; and normal numeric, string and all-empty-string broadcasts still produce identical output.